The session already has a bench meter: spot readings, fixture compensation and plot choices. The main window gives it no place, though. In the impedance modes I want a bench panel beside the controls that I can switch on and off, and the window should remember whether it was on. Showing it should widen the window rather than squeeze the chart. From the panel I want to run open, short and load captures. Clicking the chart should pick the test frequency. The chart should be able to plot Cs/ESR or D/Q instead of Re/Im, with its curves and axes named to match.

Today the processing page's grid has three parts. Column 0 holds the chart area, which is the curves toolbar stacked over the chart splitter. Column 1 holds the fixed-width control column. Row 1 is the frequency range strip, spanning both columns. ShowResult sends whatever FCurves->TakeResult returns straight to FDisplay. The bench meter in the session gets fed results, but nothing on the form shows its readings or can start a capture. Its plot setting now describes a pair of quantities, with the first going where Re goes and the second where Im goes. So the form has to draw that pair and label it.

I'll put the panel in a third grid column and widen the range strip to span three columns. The switch can't go in the control column, because that column has no height to spare. Instead it heads the chart's bar, next to the curves toolbar, which gets the stretch. The switch and the panel only make sense in mdZGraph and mdZGraphLCR. ShowMode hides the switch in other modes, and it shows the panel only when the switch is both visible and checked. Whether the panel is shown lives in the bench meter, so it is saved with the rest of the bench settings. At open I set the checkbox under a QSignalBlocker, so loading the state doesn't trigger a resize.

On resizing, I grow the window by the panel width plus spacing, and I don't rebalance the layout. That growth is clamped to the room left between the frame's right edge and the screen's available right edge, so the chart absorbs whatever doesn't fit. I skip resizing entirely when the window is maximized or full screen, and when visibility didn't actually change. BenchGrowth records what was taken, so hiding gives back exactly that amount. A window that opens with the panel already shown was saved at a size that includes the panel, so BenchGrowth starts at the full width. A mode change toggles the panel without resizing. That is a case to look at, but it does mean the width given back can't drift.

For plotting, I work on a copy of the result's data, BenchPlotData, with the pair written into channel 0 by PlotPoints. I don't use the result returned by TakeResult, because a ratio of capacitances to a reference curve means nothing. The bins are clamped to at least 1, probably so no quantity is evaluated at zero frequency, and to at most slotCount − 1. Around the draw I force ModPhase off and OnePair, then restore both, since the modulus and phase of a Cs/ESR pair, or a fitted model over it, would be nonsense. Afterwards I rename the series, their units and the axis captions. When the plot goes back to ReIm, OnPlotChange reapplies ApplyModPhase so the normal names return.

Captures follow a few rules. StartCapture ignores the request while a run is going. It sets DisplayKind by mode, and it relabels the button only if the session actually starts. OnCaptureDone fires from inside the delivery that stored the capture, so I defer Stop with QTimer::singleShot(0). That keeps the run from being torn down under its own callback. UpdateRunControls passes the measuring state to the panel. Clicks on the plot set the test frequency only while the panel is visible. OnInputsUsed refreshes edCin without re-entering its handlers. FCurves also gets the spot-readout columns for exported traces.

Tests should check the following. PlotPoints leaves the output untouched for ReIm, and for CsEsr and DQ it puts the first quantity in Re and the second in Im. BenchPlotCurves gives the expected names and units. The "Shown" flag round-trips through Load and Save. Showing and then hiding the panel returns the window to its original width, including when the growth was clamped by the screen edge.